Today every job the converter builds is constant bit rate at one fixed encoder speed. Every output file also lands flat in the output folder under the source's name. Users want four more choices. The first is variable bit rate with a chosen quality. The second is a speed/quality level. The third is an option to keep the file's time. The fourth is for batches loaded from a folder: they want to keep each file's sub-folder below the loaded folder, or name outputs from a tag pattern such as "{artist}/{album}/{track} {title}". These choices must flow from the settings into each job and into each destination path, so large libraries convert into an organised tree.

The builder test checks only two things about a job. One is that bitrateIndex maps to a kbps value, with an out-of-table index falling back to 128. The other is that channelMode passes through. The settings now carry more: encodingMode, vbrQuality, quality, keepTime, keepFolders and namePattern. The options dialog and the command line are gaining controls and flags for these. MakeConversionTask has to copy them onto CConversionTask, and until it does, nothing the user picks reaches the encoder. So I extend the cases table with those fields, keeping the existing kbps expectations.

The mapping is not always one-to-one. The job holds a boolean vbr that is true exactly when encodingMode equals kEncodingVbr. It holds a boolean keepTime that is true when the settings value is non-zero. vbrQuality and quality go straight through. I also pin the defaults of a bare CConversionTask. quality should be 9, the fastest, matching the dialog's "Fast (9)" first item, and vbr should be false. That way a job built by other code stays CBR at the old speed. One case combines VBR with an out-of-table bitrate index, to show that the kbps fallback still happens when VBR is on.

The larger piece is the destination path. DestinationPathFor takes a ProbedFile and the settings. It needs to know which folder the file was loaded from, so the file's info gets a loadRoot. When keepFolders is on, the output is not beside the source, and the file lies strictly under loadRoot, the relative folder below the root is put back under the output folder. The edge cases matter. The root may or may not end in "/". It may be "/" itself, in which case the whole path is kept. It may be empty when a file was added by itself. It may share a string prefix with the path without being a folder above the file, like "/musical" against "/music/...", and that must not match. Each of those cases gets a row.

The name pattern comes after any kept sub-folder. It also applies when writing beside the source, where the pattern's own folders sit under the source folder. The expansion rules come from the pattern code: {track} as two digits from "1/9", and "/" and ":" in values turned into "_", so "AC/DC: Live" becomes "AC_DC_ Live". A "/" in the pattern itself makes sub-folders. {name} is the source's base name, and for "a.b.ogg" that is "a.b", so only the last extension is dropped. An empty pattern keeps the old behaviour of using the source's name with .mp3.

I make the path cases table-driven, with a QString pattern field so an empty one is just {}. The failure message streams c.pattern.toStdString() next to the C strings. The EXPECT_EQ on QString values needs a printer for readable output, so I include QtPrinters.h. The output folder in the test is "/out/" with its trailing slash, to check it does not double up.

Elsewhere, the dialog, the command-line parser and probably the settings store need the new fields. The batch code that builds ProbedFile entries has to fill loadRoot when a folder is added and leave it empty for single files. The encoder side must honour vbr, vbrQuality, quality and keepTime. Those pieces still need a look to confirm they read these fields.